The end-to-end launcher cannot reproduce output failures. It cannot start a program under a file-size limit, with stdout or stderr on a pipe whose reader is gone (as under `| true`), or writing to a full device. Tests are needed that show the program reports these failures and carries on.

Right now LaunchOptions can send each stream only to the pty, to /dev/null, or to a pipe the session reads. In the child, the setup before exec includes setsid, the ignored signals and the controlling terminal, but no resource limit. So the header needs a way to ask for setrlimit values, plus two more stream kinds: a pipe whose read end is closed, and /dev/full. I am adding a small ResourceLimit struct holding the resource and a single rlim_t that serves as both soft and hard limit, and a vector of them in LaunchOptions, next to ignored_signals. A free-form list is simpler than adding one field per limit.

The launcher has to change to match. It should create the pipe for closed_pipe as well, then close the read end in the parent right after the write end is gone, so the child's writes hit EPIPE or SIGPIPE. It should open /dev/full for the full stream. Only stdout and stderr take these two kinds. Tests should cover a log and a printout capped at the limit, the printout alert, and a clean exit when stdout is a closed pipe.